Three things in the advanced editor need fixing. The toolbar dialogs (link, table, line, picture, Flash, font) should open with the keyboard in their first box. Tab should move through the boxes in reading order and then to OK and Cancel, and Enter should accept what was typed, so they can be used without a mouse. When another program deletes a page's record, saving should store the page again exactly once instead of refusing. A different picture inserted under a file name the page already uses must not replace the earlier picture on the page.

I start with the save path. `saveGoesToThePageOpened` currently expects that when the record the editor found is gone, the save reports "数据库中没有找到要修改的记录" and writes nothing. For a user that means typing is lost because another program touched the database. What I want instead is for the save to succeed with "数据保存成功！" and the page's row to exist again. It must also not be duplicated: a second save should update the row it just re-created, not insert yet another. To make the test honest I delete the row through a separate `SiteDb` opened on the same file, not through `app().conn`, so it really looks like another program did it. I also go through the toolbar "save" button, so the user's path is covered. The message style stays 64. After a second `saveContent`, `storedPages()` must hold just one page, "<p>again</p>".

Next, pictures. Today a second picture chosen under the same file name overwrites the file in the data folder, and the existing test even asserts this: the first image's natural width becomes 20. That silently changes an earlier part of the page. The earlier picture should keep its file, and the newcomer should get a name of its own. The test pins the expected names: the page should reference both `[imgpath]/same.png` and `[imgpath]/same2.png`, with widths 40 and 20. The naming logic is probably in the picture insertion path or the data-file import helper, and it still needs a look.

There is one case I must keep working. When a record's own file is replaced in the data folder, the new picture should show. This includes the preview on tab index 2 after the page is reopened, which guards against stale caching. I no longer get there by inserting a third picture through the dialog, since that now gets a fresh name. Instead I call `datafiles::importFile` directly into `app().currImgPath`. After that, image 0 should read 12 wide in both `DHTMLEditer` and `DHTMLSafer`, while image 1 stays at 20.

Then keyboard use of the dialogs. I'll write one test that shows each dialog, waits for it to be active, checks that focus is on the expected first widget, and walks Tab through an explicit order ending in OK and Cancel. It then goes back with Backtab, types, and presses Return. Each dialog's effect is checked in the document: the link's href, 7 table rows, the hr color "red", img height 15, the Flash object's height 90, and the font size 5. The font dialog starts on a combo (`cmb_font`), so the test tabs once to the size combo before typing.

The picture and Flash path boxes take no typing. From them, the test tabs to the browse button, presses Space with a file answer prepared in the fake prompter, then tabs on to height and types. Fixing this in the dialogs probably means setting tab orders, initial focus and default buttons in each form. One detail matters there: Enter in a text box has to reach the default OK button rather than be swallowed.

Finally, the whole dialog test must end with no messages shown. That way a failed accept, such as an invalid path or a missing value, would surface as a failure. I also add the `platform/datafiles.h` include for the direct import.